Relative searches from the cursor, such as FindElement(u"Product") called again and again to walk siblings, recount the earlier matching siblings on every call, even when the path has no position predicate. Long sibling walks should not pay for that. Positions like Product[2] must still count every matching sibling under the parent.

When the search continues after the current element, Search and MatchDescendants call CountThrough(path, 0, after). It walks from the parent's first child up to and including the current node and counts the siblings that pass step 0's name test. That count seeds MatchSiblings, so a position predicate on the next sibling lines up with its real index. The walk runs on every relative search, so stepping through n siblings costs quadratic time even for a plain name. The count probably only matters for a position predicate. So I am renaming the helper to PositionBefore. It drops the step parameter, since callers always pass 0, and it returns 0 at once unless step 0's predicate is Position. Returning 0 is only correct if PredicateTest ignores the position argument for every other predicate kind, and I still need to check that.

The test has to pin the numbering with the cursor on the first Product. Product[1] from there must fail, because the following siblings are at position 2 and higher. Product[2] must find "Other". That proves the short-circuit did not break the counting for positional paths.